The wipe dialog speaks only English. Every text in it is hard-coded: the title, the intro sentences for wiping files, free space and drives, the "Not wiped" notes, the totals, the list columns, the Drive and Overwrite labels, the pass choices, the check boxes, the buttons, the progress text and the final report. A German user sees German in the rest of the library but English here. The dialog should show its texts in the user's language, using the same shared text table the other dialogs are moving to. Sizes and system error messages should appear as they do in those dialogs.

The wipe dialog builds all of its wording from wide string literals. kTitle is "Wipe". kLevelNames holds "1 pass", "3 passes" and "7 passes". MakePlan concatenates sentences such as "Not wiped: " + why and root + " is no local drive...". The file total is assembled as count + " file, " or " files, " + SizeText(bytes). BuildTemplate hard-codes labels like "&Drive:", "&Overwrite:", "&Wipe" and "Cancel", and the progress window and report caption use literals too. Two helpers are private to this file: SizeText formats bytes with English unit names, and ErrorText wraps FormatMessageW with an "error N" fallback. Neither helper can be localised as written.

The library already has a text table keyed by LSText with English and German columns. The text header is gaining the wipe entries, plus SIZE_BYTES and TXT_ERROR_CODE, so size and error formatting can be translated in one shared place. I will route every visible string in this file through Text(...) with %s arguments. I will drop the local SizeText and ErrorText and use FormatSize and SystemErrorText, which I expect tool_dialogs.h to provide, since the duplicates dialog already calls FormatSize. Keeping private copies would leave English units behind and duplicate logic the other dialogs share.

Concatenation does not translate, because word order differs between languages. So each sentence becomes one entry with placeholders. Examples are WIPE_IS_WHOLE_DRIVE with the path, WIPE_TYPE_TO_CONFIRM with the confirmation word, and WIPE_IN_TOTAL wrapping the total. The plural is handled by picking a separate entry, WIPE_TOTAL_ONE or WIPE_TOTAL, rather than appending "s". The pass names follow the same rule: LevelName chooses DLG_WIPE_ONE_PASS for one pass and DLG_WIPE_PASSES with the number otherwise. It iterates kLevels so the combo items always match the levels LevelIndex uses.

kTitle becomes a function, Title(), because the language is only known at run time and a constexpr array cannot hold the translated text. The same pattern is being applied in the duplicates and crypt-assistant dialogs. Some spots need care:
- CB_ADDSTRING receives LevelName(level).c_str() from a temporary. That is fine, since the combo box copies the string during the synchronous SendMessage.
- Refusal's fallback is now a wide pointer from Text, and the ternary still builds a std::wstring.
- The intro for drives appends " " + WIPE_WHOLE_OFFER, so the leading space stays in code and not in the table.
- The list columns reuse TXT_FILENAME and TXT_SIZE where a general entry exists.

German texts are longer. A fixed Wipe/Cancel pair placed at computed x positions risks clipping, so I will switch to the template's AddButtonRow helper, which I assume lays buttons out right-aligned like before. That needs checking. The label widths, kLabel at 60 dialog units and the 130-unit confirm label, stay as they are. Whether German fits there still needs a look in the running dialog. The caption and description copied into data_ are still truncated at 71 characters by wcsncpy. Title() and WIPE_PROGRESS must fit that limit in both languages, or they will be cut silently.

A test should switch the language and check several things. MakePlan for one file and for several files should produce the one-file and many-files total forms. A drive root passed in file mode should produce the translated "whole drive" refusal inside the "Not wiped" note. A non-local drive should produce the WIPE_NOT_LOCAL text. The request sent to a provider should carry the translated title. In English, the texts should stay identical to today's wording, apart from sizes and errors, which now come from the shared formatter.